Batch scripts have no way to zoom or pan the image view. The desktop app can zoom and drag the picture, but a script cannot drive or check that. Scripts should accept `zoom fit|FACTOR [X Y]` and `pan X Y`, reject bad arguments with clear errors, and report what part of the image is in view.

The script parser knows verbs like mouse, key and the setup dialogs, but it has nothing for the view's zoom. So scripted runs can't reproduce zoomed sessions, and in a zoomed view the meaning of mouse coordinates can't be tested. I'm adding Zoom and Pan verbs, with a `factor` and an `at` flag on Command. A zoom takes either one argument (fit, or a factor) or three (factor plus the image pixel to centre on). The factor is read with from_chars and must use the whole word, be above 0 (which also rejects nan) and be at most kMaxZoom. Fit is stored as factor 0. Pan takes exactly two integers within kMaxCoordinate. Zooming itself is done by the existing zoom helpers in the runner.

In this test file I want to pin down the parse results. "zoom 8 100 -3" gives factor 8, at set and b of -3. "zoom FIT" is case-insensitive and gives factor 0 with at false. A fractional factor like 2.5 is accepted. Pan's a is stored signed. Several lines must fail: no argument, 0, 17, nan, -2, "2x", two arguments, and pan with one argument or a non-number. I also check the exact wording of the factor error.